The message view layouts do not adapt to a wider screen. When a view loaded from one of the nibs is stretched, the card, its body text and the button should follow. The body label should gain the full extra width. The button should stay the same distance from the right edge, or stay centred in the centred layout. Otherwise messages look wrong on larger devices.

The existing test loops over every layout (MessageView, CardView, TabView, StatusLine, CenteredView). It checks only that the nib loads, that the outlets are connected and sit inside backgroundView, and that the button is wired to the view's action. Nothing checks how the layouts behave when the view's frame changes, so a layout whose autoresizing or constraints pin the label to a fixed width, or the button to the left, would go unnoticed. The nib resizing settings probably need a look too, so that the card and body label have flexible width and the button has a flexible left margin (or flexible margins on both sides in CenteredView). That work is in the nib files, not in this test.

In the test, I add a `centred` field to the case struct. It defaults to false, so only CenteredView needs to set it. For each layout with icons and a button I measure the button's position relative to the card. For centred layouts that is the offset of its midpoint from the card's midpoint; otherwise it is the distance from its left edge to the card's right edge. I also record the body label's width. Then I widen the view by 200, call layoutIfNeeded, and expect the same button position and a label exactly 200 wider. This does not cover StatusLine, which has no icons or button. Checking exact equality assumes whole-point layout with no rounding drift.